Applying a sync response accepts a synced_client_records list that leaves one server id naming two local records. That can happen when two records are paired with the same id, a record is paired twice, or the id is already used by a record in the same response or by one held locally. The next deletion of that server id would then remove both records. Such a document should be refused whole: nothing changes, and the reason is left for the caller.

The table of bad documents already covers the ways a sync response can fail as a whole: malformed members, server ids that are not positive, SQL in an id list, values that do not decode under the key, texts past the budget, and a failure midway. Each case checks that nothing is applied and that the named member is reported as the reason. Nothing checks that the client-to-server pairs in synced_client_records keep a server id unique to one record. The apply code probably needs a uniqueness check on those pairs, done before anything is written. I still need to look at how it does that today.

I want four cases, each reporting "synced_client_records". Two local records paired with one server id. A record paired again with an id already given to another record, mixed with valid pairs, so the check cannot stop at the first pair. A pair that names a server id which the same response also delivers as a server record. A pair that names a server id a local record already holds. The last two rely on the fixture. It probably delivers 500 as a server item and probably has a local record holding server id 4; I should confirm both, or those cases prove nothing. The file's opening comment should also list this reason among the ones that leave the database untouched.